In LaTeX output, a logarithm raised to a power prints as "\ln n^{2}", which reads as the logarithm of n squared, not as the square of ln(n). The text output already makes this clear as "ln(n) ** 2". The LaTeX form should bracket the logarithm when it is the base of a power, so both outputs mean the same thing.

Right now `needs_parentheses(parent, child)` decides wrapping from the node tags alone, and a log child never gets wrapped under any parent. In str mode that works, because the log prints its own argument in parentheses and "ln(n) ** 2" is already clear. In LaTeX the log renders as "\ln n", so putting a power right after it attaches visually to the argument. The fix depends on the mode, so the table needs to know whether it is printing LaTeX. I'll pass `latex` as a third parameter and have `print_expression` supply `p.latex()`. A log child is then wrapped only when the output is LaTeX and the parent is a PowOp.

Applying the rule in all modes would add redundant parentheses to the str output, which is correct today. The child must be checked with `is_log`, the same test used for the parent. Any other caller of `needs_parentheses` needs a look for the new argument. Tests should pin down that a LaTeX power of a log is bracketed, that the str form stays "ln(n) ** 2", and that a log under a non-power parent stays bare in LaTeX.